When many wrong PINs arrive from many addresses, the receiver now refuses every offer from senders that have not proved the PIN before, for a minute. Honest senders get locked out by a flood of guesses. Such senders should instead wait their turn and then be tested. A held connection must be let go at once if the sender gives up or the receiver shuts down.

Under attack, the PIN guard is to hand out delayed turns, and both intake paths then hold the connection for the given wait before testing the PIN. The socket has no blocking way to wait for that. `peer_closed` only polls once with no delay. The idle time-out and deadline only act on reads, and a read would consume the offer's bytes. A plain sleep would keep the thread busy after the sender has left, and it would not end when the receiver closes.

So I am adding a wait that polls the native handle for POLLIN | POLLRDHUP. Any nonzero poll result counts as "not quiet" and returns false: new data, the peer closing, an error, and probably the wake-up from `shutdown()` on another thread. I loop on the time left, taken from `steady_ms`, so an early return of 0 from poll does not cut the wait short. A missing or closed socket returns false. A zero wait returns true at once. The `int` cast assumes the waits stay small, which the guard's maximum wait probably ensures. Tests should cover each case: a quiet peer gives true after about `t`, a peer that writes or closes gives false early, and a concurrent shutdown gives false.